The SQLite store source does not match the project's formatter output. Some parameter continuation lines sit one column off their opening parenthesis, one signature is wrapped though it fits on a single line, and a couple of long expressions break at different points than the formatter picks. Every formatter run therefore leaves unrelated noise in this file and in other sources across the project. The wanted outcome is that the file reads exactly as the formatter would produce it, so later edits show only real changes. Behaviour, SQL text and messages must stay exactly the same.

This file builds and behaves correctly. Only its layout is off. In `RecordSteps` and `FindRecentFailure` the wrapped parameter lines are indented one column past the open parenthesis they should align with, probably left over from an earlier rename. `RecordFailure` is split across two lines even though the whole signature fits within the column limit. The `fprintf` in `MakeStoreFilesPrivate` and the `stamp` string in `MakeSchema` break at points the formatter would not choose. None of this changes what the code does, but it means the formatter keeps rewriting these lines, which muddies future reviews.

I run the formatter with the project's existing configuration rather than hand-fixing the spots I notice. That way the result matches what every later run produces, with no drift. The same pass touches other sources, and that is expected. The `AccountStore` declaration of `RecordFailure` joins onto one line to match the definition here. Long expressions in the rate limiter, client-address and schema-version code wrap. An include moves in one test. I keep the small change to how the Postgres `Connection` builds its text parameters deliberate and separate in intent, and review it on its own terms rather than treating it as formatting.

The edge cases are about content, not layout. The pieces of the `stamp` SQL must join into the same string, so the `schema_version` insert stays identical. The `fprintf` format string and its arguments must be untouched, so the warning about a file readable by others reads as before. Only whitespace and line breaks should move. Because nothing observable changes, no new test is needed. The existing store and service tests should pass unchanged after a rebuild. Running the formatter in check mode afterwards should report this file as clean, which is the property worth keeping.